When a calculation ends with only a gas phase, nothing checks whether that answer is really an equilibrium. A liquid might grow out of the gas and take up gases that are present. A solid that decomposes into gases might be absent even though its gases' pressures are high enough for it to form. We need these cases detected, reported as failures and explained when printing is on, so users do not trust a false minimum.

The error routines already run stability tests after a solution, such as GASEQL_BOUNDS_TEST and LOW_ACIDITY_TEST. None of them asks whether a phase that is missing would lower the Gibbs energy if it formed. I am adding one more declaration alongside those tests in the ERROR_ROUTINES namespace. It takes T, P and V, LIST_VARIABLES, ACTIVEREACTIONS, MOLES_SPECIES and a TRIAL array that holds the liquid that would form (types 1 to 3). It returns two flags, ErrTraceGas and ErrSat, so that the caller can tell the liquid failure apart from the solid failure.

The test is skipped when a liquid phase is present or the gas is empty, because its comparison only makes sense against pure gas. For the liquid check, the gases present fail when the sum over them of amount × ln(pressure over TRIAL / pressure) falls below ln(1 − 0.005) × their total amount. A solid fails when it is absent although its gases' pressure product exceeds the decomposition constant by more than 0.005. The tolerance keeps noise near equilibrium from flagging.

Before comparing, the trial water is brought to the system's humidity by bisection, because the estimates in TRIAL may hold more or less water than that. A trial with no solutes, or a zero humidity, skips the gas comparison.

The header comment documents the threshold and that the failed list holds the gases above their pressure over TRIAL. When printing, each failure should write a "not an equilibrium" paragraph.

Tests should pin down several cases. A gas-only result with a soluble gas above its pressure over TRIAL should set ErrTraceGas. An absent salt whose gas product exceeds the constant should set ErrSat. When a liquid is present, both flags should stay false.